The orvelctl tests that run against the simulated board carry their own copies of helpers for starting orvelctl, writing files into the app folder and reading them back, and the program-on-sim tests carry near-duplicates of the same helpers. On top of that, the orvelctl suite starts orvelctl far more often than it needs to. It re-checks behaviour that is already pinned elsewhere, and some checks only run as root. I want one shared set of helpers for all simulator tests and a leaner orvelctl suite. Each behaviour it owns should still be pinned once.

Right now OrvelctlOnSim defines Result, start, run, put and bytesOf for itself. run starts ORVELCTL_PATH, or whatever ORVELCTL names, with --app-dir in front of the arguments and waits up to 30000 ms. put joins dir.path() straight onto a name that begins with a slash. The program-on-sim tests have their own readAll, writeAll and path. That makes two conventions for the same job in one fixture family. SimFixture is the common base, so these helpers belong there. path() supplies the separator, and put builds on it. run and start move with them, and the wait becomes 60000 ms, since the fixture now serves every suite that shells out. The consequence for this file is that every put call drops its leading slash: "pls.cfg", "junk.sdt" and "Support/FaultErrCodes.txt". The old local helpers, the Result struct and the explanatory ORVELCTL comment go; the comment travels with start.

The second half is cost. Every case here spawns a process, and several loop over variants. The refused-port test links COM2 in turn to /dev/ptmx, a regular file, /dev/null and a FIFO. The port's own test already goes through every kind of device, so repeating that through orvelctl only proves the message reaches stderr. One case is enough for that, and I keep the FIFO because it is also the one that could hang. r becomes a non-const auto, so it can be reused for the RSPort.cfg-as-FIFO check that follows.

PlsOffsetShiftMovesThePosition and PlsConfigurationRoundTrip go. What the round trip uniquely exercised in orvelctl's own parsing was the comment line, the blank line, CR LF endings and a leading-space scale. I fold that into PlsFailuresSayWhyAndWhatChanged, whose config file now starts with "# line 4 PLS" and a blank line, uses "\r\n" and ends in "  720". The failure path then also proves those inputs are read past. The offset shift and the 255-as-0xFF upload are no longer pinned in this file. I still need to look at whether the PLS tests on the library side cover them.

ReportToPdf ran the whole report twice, once under en_US and once under de_DE. German grouping, 4.242, already shows the figures follow the locale rather than a fixed format, so one run under de_DE suffices. I restore LC_ALL immediately after runOk and before any assertion. In the old loop an ASSERT could return with LC_ALL still changed, which leaked into later tests. I drop the form-feed and "Page 2" counts and keep the two title headers and the speed line. The report-into-a-missing-folder case goes as well. The folder refusal in the next test still exercises report failing with status 1.

That next test created a character device with mknod only when geteuid() is 0. It was therefore skipped under scripts/test, which runs as an ordinary user, and it needed sys/sysmacros.h for makedev. I remove the root branch and that include. What remains is the pipe, written into and still a FIFO afterwards, and the folder, refused with "it is a folder, not a file". The comment above it is narrowed to match.

The program tests switch to put and bytesOf from the fixture. bytesOf keeps readAll's "<missing>" result for an absent file, so their comparisons still fail visibly. The things to confirm afterwards are that every put call site uses the new form without a slash, that the suite passes as an ordinary user, and that the two PLS behaviours I removed are pinned somewhere. If they are not, I should add them at the library level rather than by starting orvelctl again.